When a line is being filled, the tile searches and the domino carry estimate assume an open board all round, even though everything before the line's row or column is already wall. That makes the estimates loose: single-tile moves explore too much, and the domino choice can count on blank slots that are locked or off the board. I want the estimates to know about the wall on the line's outer side and to skip slots that cannot be used. Searches should then be tighter and the chosen domino costs more accurate.

Today `Fill` calls `mover.MoveTile(grid, tile, cell)` for both the front and the back of the line. `FillTail` does the same when it moves tile B into A's cell. The mover's estimate treats the board as open on every side. Once a line is being filled, though, the cells on its outer side are wall, so the heuristic is weak there and the search grows. In `TryDomino` the carry cost is the minimum of `OpenDominoCost` over every domino slot for the orientation. That includes slots whose cell is off the board or locked, so it can pick a cost the blank can never achieve.

`MoveTile` is gaining an optional `wallDir` argument, UP or LEFT, which says that everything before the target's row or column is wall. I pass `line.inward ^ 1` for it. That assumes the inward direction's partner under xor 1 is the wall side. I should check the direction constants to confirm UP and LEFT come out for the line kinds we fill. The second `MoveTile` call in `FillTail` stays without a wall, because it moves A one cell inward from the target, not onto the edge.

For the domino case, the table is being rebuilt as `DominoCost`. It now covers only rows 0 to RADIUS below the target row, with walks around the ring kept below the wall. I need to skip any slot whose cell the blank cannot stand in. The slot's base is `newA` for `slot / 4 == 0` and otherwise the neighbour of `newA` in `orient`; the slot cell is the base's neighbour in direction `slot % 4`. A negative result or a locked cell gets skipped. If every slot is skipped, carry stays at `1 << 30` and the candidate loses on its own. Tests should cover a line whose domino candidate sits next to locked cells and check that no unreachable slot is costed. They should also check that the wall-aware `MoveTile` still finds shortest walks and returns false, leaving the grid unchanged, when no walk exists.